The geometry sources mix brace-less and braced `if` bodies, so single-statement early returns and clamps look different from file to file, and sometimes within one file. That makes the code harder to scan, and a statement added later beside an unbraced body can quietly fall outside the condition. Every `if` in these sources, including the vector code, should wrap its body in braces, matching the surrounding style. Nothing about results may change: same angles, same degenerate-input fallbacks, same tolerance checks.

In the vector source, every conditional with a single-statement body leaves off the braces. `foldToFullTurn` has two of them back to back: first it adds `kTwoPi` when the angle is negative, then it resets to 0.0 when the value reaches `kTwoPi`. The templates `codirectional` and `perpendicular`, and both `isParallelTo` overloads, bail out with `false` when `bothHaveDirection` fails. `AcGeVector2d::mirror` returns `*this` unchanged for a zero or non-finite line length. The 3d `rotateBy` and `mirror` do the same when `acge_detail::hasNoDirection` is true, and `perpVector` returns a default vector in that case. The reference-vector `angleTo` returns the plain angle when the triple product is non-negative. `largestElement` returns 0 early, and `coordsInAxes` returns a default point when the determinant is zero or not finite.

None of these is wrong. The problem is consistency. The sibling curve files in the same sweep get the same treatment, so once they are done this file would be the odd one out. Unbraced bodies also invite a later edit in which a second line is indented under the `if` but runs unconditionally. Putting braces everywhere removes that risk.

I will only add braces. I won't use the pass to restructure anything, even where the code suggests tidying. For example, `largestElement` could become a single nested ternary, and the two checks in `foldToFullTurn` could be merged. Either would mix a behavioural review into a purely mechanical change. The two `foldToFullTurn` checks have to stay as separate, sequential statements, because the second one tests the value after the first has adjusted it. A result of exactly `kTwoPi` after adding the turn still has to collapse to 0.0. The trailing `a + 0.0` that turns -0.0 into +0.0 stays as it is. Early-return order also matters in `angleTo`: the fold to `kTwoPi - a` must still run only when the sign test fails.

No edge cases change, but I need to check that each brace pair encloses exactly the one statement that was governed before. The multi-part conditions, such as `len == 0.0 || !std::isfinite(len)` and `det == 0.0 || !std::isfinite(det)`, must keep their text exactly. Any `else` that would be affected also needs a look, though the conditionals here have none. The file already relies on `acge_detail::hasNoDirection` and `platform_detail::kTwoPi`. The namespace consolidation happening in neighbouring files (the `acge_twins` helpers moving into `acge_detail`, and the offset buffer namespace being renamed) probably doesn't touch this file's references, but I should confirm it still builds against the renamed headers.

Beyond this file, the same bracing goes into the arc, linear-helper, angle-normalising and composite-curve sources. I also want to check for any remaining brace-less loops, since a `for` in the composite copy constructor gets the same fix.

Tests should show that the behaviour hasn't moved. Worth pinning down: `foldToFullTurn` gives +0.0 for a -0.0 input and folds negative angles into the range below `kTwoPi`. `mirror` with a zero-length line, and `rotateBy` or 3d `mirror` with a zero axis, leave the vector unchanged. `perpVector` of a zero vector is the zero vector. The reference-vector `angleTo` returns the plain angle when the reference agrees with the cross product and the folded full-turn complement when it doesn't. `largestElement` returns 0 on ties with the other components. `coordsInAxes` returns the origin for parallel axes. `isParallelTo` and the perpendicularity checks return false when either vector has no direction.